trellis-host can load only one custom-action library per run, but a package's type 1 custom actions may come from several Binary rows, each meant for a different DLL. Users need to map a library to a particular Binary row, for example `--library NAME=PATH`, and give several of these while keeping a plain default. Separately, the host's `check` and `add` package tools should be reachable from the same executable and listed in its help.

Right now main parses the arguments, checks that `options.library` is readable, makes it absolute, and passes that one path on to the installation. Argument parsing now also fills `options.binaryLibraries`, a map from a Binary row key to a path. So main has to validate those entries the same way. Each one gets a readable-file check with the same "cannot read the library" usage error, and its path is rewritten to an absolute path in place. Probably that is so a later working-directory change or a sandbox can't break relative paths. I do this with a reference loop over the map before the log starts, which means a bad path fails early, like the default library does. Installation now copies the Options instead of holding a reference, so those rewritten paths have to be final before it is constructed.

I also route the package tools from this entry point. If the first argument is `check` or `add`, main hands the rest to `RunCheckCommand` or `RunAddCommand` before install/uninstall parsing, so those words never reach `ParseArguments`. The help output adds `PackageToolsUsage` after the usage text. Tests should cover an unreadable per-binary library giving the usage error, a relative mapped path reaching the installation as absolute, and `check`/`add` dispatching.